When the auto-hiding scroll bar's hide timer cannot be set, the bar is pinned visible for good: later scrolls never try the timer again, so it never hides even once timers work. The bar should stay shown only while the timer is unavailable.

Today OnScrolled sets m_bRecentScroll and asks SetTimer for kHideTimer only while m_bNoHiding is false. If that call fails, it sets m_bNoHiding, and IsShown ORs that flag in. The flag is redundant. m_bRecentScroll probably only goes false when the hide timer fires, which I still need to confirm in the timer handler. If so, a failed SetTimer already leaves the bar shown through m_bRecentScroll. The flag is also sticky: once it is set, every later scroll skips SetTimer, so the bar can never hide again. I could clear the flag on a successful call, but that is extra state for no gain. Instead I drop m_bNoHiding, call SetTimer on every scroll, and ignore its result. The header loses the field, and the comment on m_bRecentScroll should say that it lasts until the timer fires.

A test should patch user32's SetTimer in the module's imports so that it fails. With timers gone, a press on the track should page once and not repeat. After release and a mouse leave, and a wait, the bar's thumb should still be drawn.